The report dispatcher cannot answer requests for a week's AR payment log, AR-direct log or direct credit-note log: "SendARPaymentLogFromServer", "SendARDirectLogFromServer" and "SendDirectCreditNoteLog" are not connected to any report operation. Work-stations that ask for these period logs get no answer. The server should serve all three, and each reply's rows should carry confirmation numbers under the serving station's name.

Today ReportTable wires operations such as SendSASalesData through ARReport, which wraps a function taking the report context and the request. It checks that context.reports is wired, throwing a logic_error otherwise, and then forwards. The three log queries live in reports/log_queries.h, which this file does not yet include. They need one more input: the station name under which confirmation numbers are reported. That name sits on context.invoice.computerName. So ARReport's signature does not fit them, and I don't want to change every existing AR operation to take a name it ignores.

I'll add a small sibling wrapper with a function-pointer type that takes the report context, a QString and the request. It will do the same reports-wired check with the same message and pass computerName when it is called, not when it is connected. That way it reads the current value of computerName. I capture context by reference as ARReport does, so the context must still outlive the dispatcher that refers to it. Then I connect the three operation names. Tests should check that each name is answered and that the returned rows carry the configured computer name. They should also check that calling one without reports wired throws. The sales-analysis tests are moving onto a shared HistoryWorld fixture, which the log tests can probably reuse for seeding history tables.